The client facade drives the live grid and its first page by name: it looks up monitor windows, opens and closes video in a window, and applies a monitor plan that sets the live split through "DisplayBox". No test runs these calls against the real grid objects, so a renamed method or a wrong index would fail silently. The wanted outcome is coverage of these paths end to end. Building video windows under parents that lack the expected slots or signals should also produce no connection warnings.

The facade reaches the grid and page 0 by name rather than through typed calls, so a rename or signature drift turns into a silent no-op. I want one fixture test on the real objects. It checks that `getMonitorWndInfo(2)` is the same entry as `getPlayWndInfo` for page 0's handle 2, and that `getMonitorWndInfo(4)` returns null, probably because four windows are live. After setting the message "old" on window 3, `openMonitorWndVideo(3, "D1003C02", 2, 1)` must put that channel in the window and clear the message. `closeMonitorWndVideo(3)` must empty it again. Then I load a server document whose monitor task has nine windows and call `loadMonitorProject` and `onMonitorPlan(0)`. Page 0 should have 9 windows and `m_liveSplitCount` should be 9. A second `onMonitorPlan(0)` stops the plan and leaves `m_planState` at 0. I finish with `changePageNo(4)` so later tests start from the normal split.

Building these widgets exposes noisy wiring. `QSubWidget` connects `DoubleClickVideoWidget` to `slot_dbVideoWidget()` on any parent. `CVideoWidget` relays its surface signals to any parent. When the parent is not the owning grid, Qt rejects those connections with warnings.

I guard the QSubWidget connect on the parent's meta-object actually having that slot. I guard the CVideoWidget relays on `inherits("CVideoWnd")`. Removing the connections would break the real grid. The checks keep the relays where they belong and do nothing elsewhere. The test also needs the `corsett.h` and `cvideowindow.h` headers for the facade and page types.